The fuzz target for repeat patterns repeats itself heavily. Its copy-and-assign check has four near-identical blocks, one for each pattern kind, and these differ only in the type. The parameter tweak puts each setter call on one line and the matching model update on a separate line, so the two can drift apart unnoticed. I want the target shorter and easier to keep correct. Fuzzing behaviour must stay exactly as it is: the same input bytes are consumed in the same order, the same setters are called, the model is updated the same way, and the same checks run.

Today `Tweak` uses a switch on `p.kind`. Each branch casts the repeat to its concrete kind, picks a setter with `in.Choice`, calls it, and then writes the same value into the model `Pattern` on a separate line, followed by `break`. The arc branch covers `REPEAT_ARC2D` and `REPEAT_ARC_SYMMETRY2D`, and the default branch treats the repeat as a grid. `CopyKind` switches on `GetRepeatType()` and spells out the same sequence four times: copy-construct, default-construct a second object, give it a chain with `SetRepeat(src)`, assign the source over it, then self-assign through an alias. After the switch it compares counts and placements. The only difference between the four blocks is the class name.

That repetition is why I want to change it. A fix to the copy check has to be made four times. In `Tweak`, nothing ties the setter argument to the model field except that the two sit on adjacent lines. For `CopyKind`, the obvious tool is a function template parameterised on the kind, with one body for the whole check. `CopyKind` then becomes a dispatch that returns the right instantiation. The order of operations has to stay exactly as it is: copy first, then the assigned object with its chain, then the assignment, then the self-assignment. The count checks and both `SamePlacements` calls must follow, then both deletes. `SamePlacements` reads from `in`, so its calls must stay in the same order, copy before assigned.

In `Tweak` I will assign into the model inside the setter call, as in `PutLineAngle(p.a = d)`. I will also return straight out of each case. That way the value the setter gets and the value the model stores are one expression. Returning a call expression from a void function only compiles if these setters return void. I need to confirm that for `PutLineAngle`, `PutRepeatSpace`, `PutCount`, `SetOriginPt2`, `PutSpaceAngle` and the grid setters before relying on it.

With early returns, the outer switch can become two `if`s and a trailing grid block. Line is handled first. Anything that is not a grid then goes to the arc path, and what remains is the grid. This matches the old mapping only if the four kinds are the whole set. I should check that `ReadPattern` never produces another kind; if it could, the fallback would move from grid to arc. The arc origin-from-two-values case needs care over read order. `d` is already read at the top, and the second `in.Double()` must still come after it. Assigning `p.a = d`, then `p.b = in.Double()`, then calling `SetOriginPt2(p.a, p.b)` keeps that order. The first arc case, which builds an origin point, stays as it is apart from returning.

The grid's `PutCount` branch still leaves the model untouched. I will reword its comment to say why: the grid's count is columns times rows, so setting a count does nothing. The other hunks don't have to move anything into the shared header. Helpers such as the bit-for-bit `Same` overloads and the `Read2`/`Read3` readers are being gathered there for the other targets, which now use `using namespace fuzz`. This file only needs to keep compiling against that header.

No new test is needed, since the fuzz target is itself the test. What has to hold is that a saved corpus drives the same calls and checks as before. Replaying existing corpus inputs, and any recorded crashes, should give the same outcomes. In particular, the grid count case should still have no effect on placements, and copies and assignments of every kind should still match the source's count and placements.